The CLI's check command, like the other commands, still writes some of its messages as fixed English strings through fprintf. These are the warning that a file begins with a comment, processing instruction or doctype instead of an element, the warning about changed ParGen.xml values, and the "is not a folder" error. The rest of the tool speaks the configurator's language. These messages should come from the text catalogue, so that a user running the configurator in another language sees them in that language. The missing-folder report should also read the same as in the other commands.

Run_Check checks Folder_Exists and prints its own "cfg5210-cli: … is not a folder" line. Only then does it call Load_Configurator_Language. Warn_If_Values_Are_Hidden builds its warning from a hard-coded format and from Node_Kind, which returns English C strings. Warn_Of_Changed_Values prefixes "warning: ParGen.xml:" by hand. Build, broker test, update and topics each repeat their own folder check with the same wording as each other, unlike check's, and each loads the language at a different point or not at all. Build does not load it at all. So the wording drifts between commands, and anything said before the language loads is stuck in English.

I want one shared project-folder check that all commands use. It should report through the catalogue and return false, so Run_Check just returns 1 when the folder is missing. The language load moves into Run_Command, before c.run. Every command then has its texts ready before it prints anything, including the folder error and the out-of-memory line. Node_Kind returns a const std::string& from Text(4881..4884) rather than a char pointer. That only works if Text hands back a reference to storage that lives on after the call, which I should confirm. The hidden-values warning goes through App_Messages().Warning with Filled_Text(4880, {path, kind}). Both warnings then use the same message channel, rather than putting "warning:" into each string. The "ParGen.xml: " prefix is a file name, so it stays literal.

The catalogue needs entries 4880–4884 in every language, and the shared helper and the other commands need their own new texts. Tests should pin down a few things. A project whose ParGen.xml starts with a comment yields the warning naming the path and the comment kind. A missing folder makes check return 1 with the shared message. The changed-value warnings still name ParGen.xml. A file that cannot be read still produces no extra warning, because the FileError catch stays.